Dialog fonts come out a pixel smaller than Windows makes them. An 8-point template font becomes 10 pixels here but 11 on the system, so dialog text is sized and laid out differently than intended. Point sizes should map to the same pixel sizes the system uses at 96 DPI.

DialogFont sets the pixel size to pointSize * 96 / 72 in integer arithmetic. That truncates: 8 points is 10.67 pixels and becomes 10. The system's conversion goes through MulDiv, which rounds to the nearest pixel, so it gets 11. Whole-pixel results such as 9 → 12 already match. Fractional ones such as 7 → 9.33 and 10 → 13.33 also match because they round down. The common 8-point dialog font is the case that goes wrong. I keep the pixel-size approach and the fixed 96 DPI rather than switching to setPointSize, because a point size would make the layout follow the screen's DPI. I add half of 72 before dividing so the integer division rounds. Point sizes are positive, so that form of rounding is enough.

The test should check the pixel size of DialogFont for 7, 8, 9 and 10 points, expecting 9, 11, 12 and 13. The cases around 8 show that rounding does not push the others up. Layouts that depend on text metrics probably need a look, since 8-point text grows.